The screenshot test that captures the settings and area screens misses some states users actually see. The camera settings page is never captured with its factory controls switched on, so the switches that appear there go unrecorded. The area panel is captured without manual locating enabled, so Position areas that can be drawn are never shown. The seeded ROI values also do not match realistic configurations. The test should capture these states so reviewers and documentation see the real screens.

Right now the screenshot test seeds each cammer table with two ROIs per detector, all using a "5 45 20 …" parameter prefix. It then walks the settings dialog through the camera page and its picture mode, then the IO page, saving an image at each step. On the area side it sets gpWPara->showAllParams and cycles through the ROIs of the first CammerWidget. The factory state of the camera page is never captured. Manual locating stays whatever the default is, which probably hides the Position-area drawing controls.

For the camera page I set d.factoryBox to 1 and call SlotToCamera again, so the page is rebuilt with the factory controls visible. I save it as "settings-camera-factory" and then put the box back to 0 so the later IO shot is not affected. The new shot needs the CheckBox widget header. I expect the switches to be CheckBox instances, but that still needs checking. I rebuild through the existing slot rather than poking at widgets directly, because that is the same path a user triggers. For the area panel, enabling gpWPara->enableManualLocate next to showAllParams is the least intrusive way to expose Position areas.

I also change the seeded ROI strings. The first ROI of each detector becomes "10 10 10 3 …" and the second becomes "3 45 20 0 …", so the two areas are distinguishable and closer to real settings. What each field means still needs a look in the ROI parsing. The test should pin down that each saved image reflects its state and that the factory flag is reset before later shots.